Two comments in the test doubles mislead readers. RecordingUi's Select claims to set the lists and the values derived from them, yet it only records the two selections. ScriptedPort's Deliver says "the clock" without saying which one. Both should describe what the helpers actually do.

Select stores rateSelection and sampleCountSelection into controls. Its comment says it "sets both lists and the values that follow from them," which suggests the derived settings are updated right away. As I read it, that work belongs to RefreshSettings, which picks the stored positions up afterwards. A test author who trusts the old wording might skip that step. I am rewording the comment to say Select only chooses positions and that RefreshSettings applies them. I will check the rest of Select's body to confirm it computes nothing more before I commit to that wording.

Deliver queues bytes with an atMs time, where zero means at once. The comment speaks of "the clock," but the scripted port probably follows whichever clock the test has injected, fake or real. "The clock in use" says that without naming one. Both edits are comments only, so behaviour is unchanged and no test is needed.